Today the way a Japanese Kana word is typed is tied to the interface language. With an English interface, the word box takes romaji. With a Japanese interface, the reading box takes the word typed through the input method. A user who wants English menus but types kana with an IME cannot do that, and neither can a user who wants Japanese menus but types romaji. How kana words are entered should be a separate choice that the user can switch from the menu. The interface language should only decide the language of the texts. The tests should state the rule in these terms.

At present, ChooseStartInput returns StartInput::Romaji when the system is JapaneseKana, numerals are off and modes.Interface is English. Any other interface sends the word to the reading box. InputModes carries an InterfaceLanguage for this reason only. The tests set state.Interface = Japanese or English to move between the romaji path and the reading-box path, and LiveConversion follows the same field. The cause of the problem is that the language of the texts is doing the job of a separate preference: how kana is typed.

I am giving InputModes its own KanaInput field with Romaji and Japanese values. The default is Romaji, which keeps the old default behaviour, since English was the default interface. ChooseStartInput tests modes.Kana == KanaInput::Romaji. I could have kept the Interface field and added an override on top of it, but then the rule would depend on two inputs where only one is meaningful. Dropping InterfaceLanguage from the start flow's header also leaves the choice of box free of the interface language. The main window passes KanaInputInUse() to the system controller. A checkable menu action, mnuKanaInput, sets settings_.Kana and re-runs PositionInitializeRoutine so the boxes and the word list follow at once. The interface language itself moves to translated texts, which is separate work happening alongside.

The edge cases stay as they were. Numerals on still means the reading box whatever the kana setting is. For KoreanHangul, only HangulMode and the numerals matter, and the Korean case in the test now says that the kana setting does not matter there. The live conversion of "gakkou" must still yield half-width ｶﾞｯｺｳ under romaji input and nothing under Japanese input.

In this test file I am only renaming the switch in each case, not changing any expectation. StartInput::Romaji versus ReadingBox for Japanese, the Korean cases, LiveConversion returning std::nullopt when kana input is Japanese, and the spelled-form equivalence (ｱﾘｶﾞﾄｳ, ありがとう, full-width romaji all giving the same five codes) should all hold exactly as before. That shows the new setting reproduces the old behaviour. The comments need updating to name the kana setting rather than the interface language.